The kernel panel's five status lamps (signal, carrier, Viterbi, sync, lock) are packed too tightly. The "sync" lamp overlaps the "lock" lamp, and the others nearly touch. The flag names should each be readable without colliding. The panel and its right-hand column need to widen to fit.

Each lamp is a label 600 wide, placed at lefts 120, 720, 1380, 2010 and 2550. The first ends exactly where the second starts. The fourth runs to 2610, past where the fifth begins at 2550. The text comes from KernelText::kFlags, so overlapping labels probably clip or hide each other. The panel Width of 3600 gives no room to spread them. I'll keep every lamp at 600 and move them to 120, 780, 1500, 2220 and 2850. Every pair then has a gap, and the last lamp ends at 3450.

That needs a wider panel, so Width goes from 3600 to 3900. windowWidth and the lblKSystem width already derive from Width, so they follow. kRightColumn moves from 1800 to 2010 so the right-hand controls shift with the extra space. I still need to check both layouts mentioned in the header for anything else placed at fixed offsets. A test should assert that no two lamp rectangles overlap and that every lamp fits inside Width.